The bank-caption tests are longer and noisier than they need to be. Every string is wrapped in the verbose literal macro, every check casts a widget to its exact type just to read its text or hidden state, and the layout checks are split across two tests that each start a fresh window, so they repeat setup and never test a format's layout right after a narrowing one. I want the same coverage in less code, and one layout test that shows each format's positions and sizes hold whatever format came before. This should match the cleanup going on in the other window tests.

Right now this test file builds every string with QStringLiteral and reaches into widgets through typed lookups like control<QLabel>("batchIDLabel")->text() or control<QWidget>(name)->isHidden(). The type argument adds nothing when all I read is a caption, a hidden flag or a geometry. The other window tests are moving to the Qt::StringLiterals u"..."_s form and to fixture-level accessors: text(name), hidden(name), and an untyped control(name). The main-window test drops its local textOf switch in their favour. I want this file written the same way, so a reader sees one idiom across the suite.

The bigger issue is structure. captionsAndPositionsFollowTheFormatAlone and layoutMovesOfSomeFormats each start their own WindowFixture. The second one picks "TD Bank Canada CFP - 80 Byte" straight after start-up, then Citibank Standard after TD, then CitiDirect. So the TD offsets (remoteID and batchID at 1685, the second labels at 3440, label widths 1500 and 1565) are only ever checked from the initial layout. The wide remoteID on Citibank is only checked right after TD, never after a format that narrows it. That is weak evidence for the claim in the first test's name, that layout depends on the current format alone.

I'll fold both into one layoutFollowsTheFormatAlone with a single fixture. It keeps the order Bank of America DRS, then Wells Fargo ARP (checking the "Batch ID" caption), then TD with its moved and widened inputs, then Generic with the wide remoteID and remoteIDLabel2 at 6600. Next it goes back to Wells Fargo, where remoteID returns to width 1700, then to Citibank Standard and finally CitiDirect. Now TD follows Wells Fargo instead of start-up, and Citibank's wide remoteID has to be restored after Wells Fargo narrowed it. That is exactly the order-independence I want pinned. Since the wide rectangle (1185, 3900, 5365, 320) is asserted twice, I'll hold it in a local wideRemote. I'll also add a one-line comment saying that some formats move or widen inputs and that each layout holds whatever came before. I'd rather keep the separate tests and add permutations than do this, but a single walk through formats that each reset a different part of the layout covers more transitions for less setup.

Edge cases to watch: the untyped control("bankCode") must still give me y() and geometry(), so it has to return a QWidget*, which I should confirm in the fixture. fixture.text has to cover QPushButton ("editFormat"), QLineEdit ("fileName") and QLabel. For a combo box it should probably return the current text, the way the old textOf did, but I still need to check that. The shown helper keeps its typed control<QWidget> and control<QLabel> calls. Only its literals change, and the "<no caption>" and " *" results must stay the same. Checks that really use the type stay typed: codes->count(), itemText and currentIndex on the QComboBox, and setText on the file-name QLineEdit.

The u""_s literals need Qt 6.4 or later and the using namespace Qt::StringLiterals line at the top. The other test files add the same line, so the build has to target such a Qt. Nothing in the application changes. The helpers on WindowFixture need a look so the accessors I call exist and behave as described. The private-slot list loses the two old names and gains the merged one.

What the tests must still pin down: the 35 built-in formats and their captions and stars, "Add" versus "Edit" on editFormat, the bank-code list counts and reset to "<pick a bank code>", the saved code "0020 - CT" at index 8, the hiding rules when typed text matches nothing, and the custom-format extension switch. All values stay as they are. Only the way they are read changes, plus the stricter format order in the layout test.